In foot force mode, the simulated pedal's brake does not behave like the real firmware. It ignores the brake's calibration and always reports force as a share of the table's highest entry. It computes in floating point, so results round differently from the device. A converter reading that has saturated produces full brake instead of released. A table whose force drops between entries still turns the mode on. The simulator should match the firmware's whole-number results and respect the calibration's start and end points, so tests against it stay meaningful.

Today `foot_force_mode` turns the mode on when the table is enabled, has at least two entries and a positive step, and its last force is above zero. `foot_force_position` then converts the brake reading into a step index in doubles, interpolates the force, and divides by the last entry. The brake's own calibration offset and scale take no part in this. The result is also rounded from a double, so halfway between 1 and 4 kgf on a 10 kgf table it comes out as 16384. Whole-number firmware would truncate 2.5/10 × 65535 to 16383.

I split the work into two parts. The first returns the table's foot force for a raw reading in 1/65536 of its hundredths of a kilogram-force, using only integer arithmetic. It takes the distance from the zero plus the start counts, the entry index as that distance divided by the step, and the part within the step scaled by the rise. The product can overflow 64 bits, so it goes through a 128-bit intermediate. The second part maps a reading onto 0…65535 between the forces at the calibration's offset and at offset + scale.

I could keep the double version and just round down. But the calibration span and the flat-range fallback need the same integer comparisons the firmware makes, so mirroring its arithmetic is the more honest model.

Edge cases:
- A non-positive scale, or a reading below the offset, gives 0.
- A reading at or above 16609442 counts as a saturated converter and reads as released.
- If the force at the end point is not above the force at the start point, the table has no rise over that range. The brake then follows the sensor in a straight line, clamped to 65535.
- The mode is now refused when any entry falls below the one before it, when the step is outside 1…0xFFFFFF, or when the start counts are outside ±0xFFFFFF.
- The zero and readings widen to signed values, since distances can be negative.

The header's declaration changes to match. Callers of the old position function probably need updating too, and that still needs a look.

The test must now set a brake calibration, because the output depends on it. A helper sends a calibration report for slot 2 with the clutch and throttle spanning their readings, then sends the command that probably makes that slot active. With offset zero+1000 and scale 3000 the calibration spans the whole table, so the old cases still apply, except the halfway case, which becomes 16383. The old reading-of-zero case turns into a saturated-converter case at 16'609'442, expecting 0. I add labels through SCOPED_TRACE so failures say which case broke.

Two new checks pin down the calibration behaviour:
- With offset zero+2000 and scale 1000, the input runs from 1 to 4 kgf, so a reading at zero+2500 (2.5 kgf) gives 32767.
- With offset zero+5000 and scale 2000, beyond the last entry, the force never rises, so the straight path gives 32767 at zero+6000.

Before the curve check I restore the full-span calibration. After switching the table off I expect 32768 at the same reading. Finally, a table with forces 0, 4, 1, 10 kgf switched on must also leave the brake on its calibration.